The saved-GUI tests check the tree of loaded controls, but they miss some damage. A child can sit in a control's children list while its parent pointer names some other control, and a root can carry a parent. Either one can send a walk up the parents into a loop. The damaged-tree test goes on to add the forms to the HUD even when the recorded parents are wrong. The click test looks its control up in a way that can fail silently. I want all of these caught as plain test failures, not hangs or crashes.

TreeWalk starts at each root and follows the children lists. It reports a fault for a child listed above its lister, a child listed twice, a child its lister does not hold, and a destroyed child, and it records the parent of each probe. It never reads GetParent(). So a child held by its lister but pointing at another parent gets through, and so does a root that has a parent. Walking up the parents in either case can loop or end on the wrong control. I'll add two checks. For roots, a non-null GetParent() is a fault, named with the root's name. For each child, GetParent() != control is a fault, reported as "<link>, not its parent" next to the held-by check. I'll also widen the struct's comment to cover these cases.

In the damaged-tree test, the forms go to the HUD and gui_.Frame() runs whenever the fault list is empty. If only the parents map is wrong, that EXPECT_EQ fails, but the HUD still gets a tree we already know is bad, and a frame on it could hang. I'll guard that block on both conditions, so it runs only when there are no faults and Parents() matches row.parents.

In the known-controls test, the clicked control comes from find(row.name). I'd rather search the controls list that the same test has just checked, so the control I click is one the test verified. I'll scan controls by name and ASSERT_NE against nullptr, so a missing control stops the test cleanly instead of dereferencing null in AddCallback. The tests should then show that a mismatched parent or a parented root shows up as a named fault, and that nothing runs on a tree already known to be bad.